The simulated Samsung S5K camera sensors answer on I2C the instant their supplies, reset and clock come up, and again straight after a software reset through 0x6010. The real chips are unavailable for a while in both cases and do not acknowledge then, so a driver that skips these waits passes in simulation and fails on hardware. I want the model to refuse to answer during those windows and to report the early access, with the wait for each chip (S5K3P9, S5K3J1, S5K2L4). Separately, writes through the indirect data port that land in page 0x4000 are only stored in memory today. They should act as sensor register writes.

Today i2c_present only checks that the sensor is powered and that the "no_answer" knob is off. So a host can address the chip in the same nanosecond that power_changed first sees it powered, and nothing objects. store handles direct register writes by recording them and updating regs_, with the side effects for the pointer registers and MODE_SELECT. A write to DATA_PORT, however, always goes into memory_[pointer_] and then advances the pointer by two. Firmware that sets the pointer to 0x4000xxxx and streams register values through 0x6F12 therefore never reaches regs_.

My plan is to add two timing fields to Chip: ready_ns, the time after power-up, and soft_reset_ns, the time after writing bit 0 of 0x6010. The numbers per chip are 1.1 ms and none for the 3P9, 9 ms and 3 ms for the 3J1, and 3 ms and 5 ms for the 2L4. A zero soft_reset_ns means no rule. On the transition from unpowered to powered in power_changed I set busy_until_, busy_need_ and a reason string. A new ready() compares the clock to busy_until_. If the clock is early, ready() reports how many microseconds have passed since the start of the busy period, what caused it, and how long the chip needs, and then returns false. i2c_present then returns ready() && !no_answer_, so the chip simply does not acknowledge, the way the hardware behaves. I keep the reason as a const char* pointing at a literal; no allocation is needed. The display model in the same project gets a similar busy_until_/busy_need_/busy_why_ trio, which fits.

For the data port I move everything after the page check into sensor_write(addr, value). Direct writes and data-port writes whose target's upper 16 bits equal SENSOR_PAGE both call it. The writes_ log is unchanged for each path. The data-port entry keeps recording DATA_PORT as its address, and the direct path keeps the page-qualified address. I advance pointer_ before calling sensor_write, because sensor_write may itself change pointer_ when the target is POINTER_HIGH or POINTER_LOW. Doing it in this order lets that new value survive and not get bumped by two afterwards. Writes to MODEL_ID and REVISION through the port are ignored, as direct ones are today.

Some edge cases. ready() calls the checker on every early probe, so a polling driver will get several reports. That seems acceptable, since each one is a real early access. The soft reset sets busy_until_ from inside sensor_write, so the write that triggers the reset is itself acknowledged, and only later messages NACK. busy_until_ is never cleared on power loss. That is fine, because re-power sets it again and an unpowered access is already reported. The subtraction now - (busy_until_ - busy_need_) cannot underflow, because busy_until_ was always set as a time plus busy_need_ and now is at least that start time.

The header comment needs to mention the new checks and the data-port behaviour. I also need to declare sensor_write and ready, and add the members and Chip fields. Any aggregate initialisers of Chip elsewhere, such as tests building custom chips, probably need the two extra fields checked.

Tests should cover these cases. An address 1 µs before ready_ns after power-up is not acknowledged and is reported. The same address at ready_ns is acknowledged. 0x6010 = 1 on the 2L4 makes the chip silent for 5 ms, while the same write on the 3P9 does not. Writing 0x4000:0x0100 through the pointer and data port starts streaming just as a direct write would. A data-port write to POINTER_LOW redirects the next port write.